The early-return guard and the per-pixel colour lookup in CanvasHost::takeChanges are wrapped in a way that no longer matches the project's formatting style, which now allows longer lines. Reformat them to fit the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now takeChanges splits its guard across two lines, and the split falls just before the surface.height != height_ comparison. The conditional that picks a HostColour, either from the palette when surface.format.indexed() is true or else by surface.format.decode(from), is also broken with a hanging alignment. Both look like they were wrapped for a narrower column limit than the formatter applies now. A formatting run would rewrite them, so I'm making that rewrite here. The guard goes onto one line, and the ternary starts on a fresh line after the assignment's equals sign.

I'm only moving whitespace and line breaks. The conditions, operand order, short-circuit evaluation, and the pixel loop's pointer arithmetic all stay exactly as they are, so no behaviour changes. Other files may need the same reformatting, and that probably comes from the same formatter pass. There is no new behaviour to test. The existing tests for dirty-rect extraction and indexed versus direct colour decoding should pass unchanged, and a formatter check should report the file as clean.